Some commands print straight to standard output, for example the "json data:" dump from send_json_label_data and the blank-line progress trace of the fetch. The logger, meanwhile, batches its records and writes them later from its own thread. Because of this, the printed text can show up out of order with the log records around it. While other threads are logging, it can even cut through a record line or be cut by one.

We want a way to print text to standard output only. It should not go into the log file or the in-memory log. It should keep its place among the records logged before and after it, and it should never interleave with a record. Before the logger is set up, the text should print immediately.

Today these call sites write to std::cout directly, while Logger collects records in a pending buffer under a lock and a writer thread flushes them later. A direct cout write therefore bypasses that ordering. Records logged before it may still sit in pending_ and come out after it, and a large write can land in the middle of a batch. The fix is to route this text through the logger as Logger::console(text). The text is added to the same pending stream under the same records_ lock, so order follows from the order of the calls.

The text must reach the console but not the file or the memory log. So once console-only text enters a batch, the file's text has to diverge from the console's. I keep a separate file_pending_ that receives records but not console text. The day-rotation offsets in new_day_at_ must then be measured against the file's text rather than pending_, because the two lengths now differ. Console output also has to be written in one piece; otherwise long lines written in several chunks would let a batch slip in between.

One edge case: when the writer thread isn't running (before init, after stop, in a forked child), nobody would flush soon, so the text must go out at once. Before set-up, console() should simply print. A test should pin down several things. Text printed before init appears immediately. After init, console() returns only once its text is written, and that text follows the record logged before it and precedes the one logged after it. The file holds those two records adjacent, without "json data". The memory log contains no "json data" either. A threaded test should also check that long printed text and records never cut each other.